The tag dialog lays out badly when labels are longer, as in German. Label text overflows its fixed column, and the long opening-hours example hint does not fit its line. The dialog should give labels room and show a shorter example that fits, so translated builds stay readable.

TagDialog::_Build positions everything from two constants. kWidth is the dialog width at 460, and kLabelWidth is the label column at 110. Fields begin at kLabelWidth + 12, and the "hoursHint" string view runs from there to kWidth - 12. Longer translated labels such as German ones don't fit in 110 pixels. The hint text "e.g. Mo-Fr 07:00 19:00; Sa 09:00 13:00; Su 22:00 06:00" is already long in English and gets clipped once it is translated. I'm widening the label column to 130 and the dialog to 480, so the field area keeps its old width. I'm also cutting the hint down to two examples, "Mo-Fr 07:00 19:00, or Su 22:00 06:00". The Su example is the one worth keeping because it shows a span that runs past midnight. I could measure strings at runtime, as the TagsWindow button sizing does, but a dialog built from fixed constants is simpler to keep that way.

The hint is a T() string, so its catalog entries probably need a new key and translation. Other users of kWidth and kLabelWidth, such as the hours rows, still need a look. A visual check in German should confirm that nothing clips.